The fake training server used in tests always picks its own free agent port, with the trainer port 100 above it. The multi-process kick optimisation runs several agent processes that pair with their pages by port number, so testing it needs several fake servers on consecutive agent ports. Today no test can build that. Tests should be able to start a server on a chosen agent port, failing clearly when that port or its trainer port is taken. They should also be able to start a run of servers on consecutive free ports.

Right now FakeTrainingServer has only a default constructor. It searches for a free pair of ports 100 apart and throws std::runtime_error ("no free port pair") when it finds none. The multi-process kick optimisation tells its processes apart by port. AgentKickEvolution2 is also gaining a constructor that takes writes_files and a stand_up point for those non-owning processes. A test of that setup needs N servers whose agent ports are first, first+1, and so on. The current API cannot express this.

I'll add an explicit constructor taking agent_port. It builds the agent FakeServer on that port and the trainer FakeServer on agent_port + TRAINER_PORT_OFFSET, and it throws std::runtime_error when either port is taken. I'll also add a static OnConsecutivePorts(count) that returns a vector of unique_ptr, because the class is non-copyable. It lets the default constructor find a free first port, then builds servers on first+1 up to first+count-1. If one of those throws, the whole attempt is discarded and a fresh start is tried, up to PORT_ATTEMPTS times. After that it throws "no run of free ports". I prefer this to a caller-side loop over fixed ports, because reusing the existing free-port search keeps parallel test runs from colliding.

Edge cases: with a count of 1 it just returns the single default server. Servers from a failed attempt are released when the vector goes out of scope, which frees their ports before the next try. A test should check that the returned servers have strictly consecutive AgentPort values and that each trainer port sits at the offset. It should also check that asking for an occupied port throws. The World comment alignment is reformatting only.